The InstalledFace declaration is not in the layout the project's formatter produces, because the trailing comment on the family field runs past the column limit. It should match the formatter's output so format checks pass while the font record headers are being reorganised, with no change in behaviour.

InstalledFace declares logFont, family, file and index, each with a trailing comment, and the comments sit in a wide aligned column. The family comment is long enough that its line goes past the limit. So when the formatter runs over this file, as part of the work that moves TEXTMETRICA out of the font records header, it rewrites the block. I take its output as it stands: family drops to its own line under std::string, and the other comments realign to a narrower column. I could shorten the comment or move it above the field, which would read better. But that rewords documentation for what is only a formatting fix, and the formatter's own result is what the check will keep reproducing anyway.

Nothing in the struct changes: the members, their types, their order, the default index of 0 and Name() all stay as they are. A test therefore only needs the file to compile and the formatter to report it clean. This file includes render/win_font_records.h for LOGFONTA. If it also uses TEXTMETRICA, I still need to check that the type stays reachable now that it lives in render/text_metrics.h. That header appears to include it, but I want to confirm.